Several test suites each install their own message-box handler by hand, collect the shown messages into a local list, and must remember to reset the handler afterwards. That boilerplate is repeated and easy to get wrong: a test that forgets the reset leaks its handler into later tests. The goal is one shared way to record message boxes in tests that cleans up after itself.

In the FormState tests, ARefusedWriteIsReportedAndStopsTheSave calls SetMsgBoxHandler with a lambda. The lambda appends "kind:text" to a local QStringList and returns false. Cleanup depends on a TearDown override that resets the handler. The about-window, program-windows and video-preview tests carry near-identical copies of this setup. Some of them format "kind:text" and others record only the text. The video tests also need to answer a question box with a chosen yes/no, so a shared recorder has to offer both the formatted list and the plain texts, plus an overridable answer. I would rather put this in a small RAII object in a shared test header than a fixture base class. As a member or a local, its destructor restores the handler, so no test needs a TearDown just for that.

Here I create the recorder at the start of the test and drop the TearDown. The two-step size-then-index check becomes a single list comparison against exactly one "2:Unable to write to …" entry. It keeps the "reported once" note as the failure message, so the test still fails if a second write is attempted and reported.